The command-line exit-code test assumes that nothing answers at the built-in development cloud address or at the built-in update server. On a machine where something does listen there, the `update` and `run-once` cases can get a different error or an unexpected answer, so the test depends on what happens to be running locally. I want the loopback test support to offer a port on 127.0.0.1 that the test holds for its whole run and that refuses every connection. Tests can then send cloud and update traffic there and always see a plain connection failure.

Today the loopback helper header has only `LoopbackServer`. Its constructor creates a socket, binds it to 127.0.0.1 with port 0, calls `listen` with a backlog of 16, and then reads the chosen port back with `getsockname`. All of that sits in one inline condition and throws "loopback server cannot listen" if any step fails. There is nothing for the opposite need: an address on loopback where nobody answers.

A real refusal has to come from a port that is bound but never listened on. A `LoopbackServer` whose handler returns nullopt does not work for this. It accepts the connection and then sends nothing, so the client sees a silent or empty exchange instead of a refused connect, and the error text the test expects would probably change. Binding a port, reading its number and closing the socket again is not good enough either, because the port is then free for any other process to take before the test uses it. So the socket has to stay bound for as long as the test needs the port. That makes it an object that owns the socket, closes it in its destructor, and cannot be copied.

The bind-and-read-port steps are the same for the server and the held port, so I will move them into one inline helper that takes the socket and returns the port, or 0 when the socket is `no_socket` or when `bind` or `getsockname` fails. The server then calls the helper and `listen`, and throws its old message if either fails. Reading the port before `listen` instead of after is fine, because the port is fixed at bind time. The held-port object throws its own message when the helper returns 0. I will also give it a `url()` of the form "http://127.0.0.1:<port>/" and a `port()` accessor, and rewrite the header comment to describe both tools.

On POSIX, connecting to a bound but non-listening TCP socket is refused. On Windows I expect the same, but that still needs a look on that platform.

The command-line test has to use this. It should build a token whose `base_url` is the held port's URL and pass it with `-u` to the `run-once` case. It should set the run config's service base URL to that address. It should set `http_proxy` to it and unset `no_proxy` and `NO_PROXY`, so that the built-in update server is also reached only through the refusing port. With that in place, the test should check that `update -l warn` exits with 1 and "Update-Fehler: ", and that `run-once` fails with "failed to get server state", whatever listens elsewhere on the machine.